Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and the sorting lambda in the list-key assembly is laid out differently from the style the formatter now emits. Reformat the code so that a format check passes cleanly and later diffs show only real edits, with no change in behaviour.

In `assembleListKey` the `std::stable_sort` call lays out its comparator lambda hanging under the opening parenthesis, which pushes the body far to the right. The formatter now wants the lambda opened on the call line and the body indented from the statement. Across the benchmarks, the list-check command and the handler, some long expressions and signatures also exceed the current column limit, while others are wrapped in ways the formatter would join. The tool's settings probably changed, so I rerun the formatter over the tree rather than adjusting lines by hand. That keeps every file consistent with one configuration.

The edit here is whitespace only. The comparator still orders records by `word` cast to `unsigned char`, and the sort stays stable. Records that share a `word` keep their input order, and the reserve and the loop are untouched. Because nothing semantic moves, existing tests should pass as before. What needs pinning down is that a formatter check over these files reports no differences.